The main window has no way to switch the interface between English and Japanese. Clicking the language picture does nothing, and the captions, fonts and lists never follow the stored language. The tool-tip on/off button from the old tool is also missing. The stored hint colour is read from Config.dat but does nothing. Wanted: clicking the language picture toggles the language everywhere, including the tutorial, editor and monitor windows. The chosen language is applied at start-up. A "Tool Tips" button cycles its colour, shows it, and turns pop-up help on or off. A few missing caption labels and a Drawing note should appear too.

Right now the constructor sets m_hintColour to ButtonFaceColour. LoadConfig just copies read.hintColour into the member, and the inline setHintColour in the header does the same. Nothing turns that colour into anything visible, and no tool tips depend on it. The language label is built in buildUi but nothing is connected to it. startUp never applies m_state.UILanguage. So a user who saved Japanese still gets English captions.

I'll add an Image1_Click slot on the language label. It flips UILanguage with toggledLanguage and calls a single routine, changeLamguage. I'm keeping that spelling because it is the name the rest of the project expects. startUp calls the same routine right after the macro memo loads, so start-up and switching take one path. The routine runs in a fixed order. First come the lists whose items depend on the language: the power-off timer and the Asian font list. Then the caption fonts, then the switch list and the LED/touch transmit-mode list, then every caption-table entry, then the tool tips. Last, it emits a new languageChanged signal. Other windows listen to that signal. I'm not having the main window reach into each of them. MacroImages and the monitor get setLanguage from a lambda, and the monitor call is guarded because it may not exist yet. The tutorial window connects its retranslate when it is first created lazily. EditForm reruns Form_Load. To reach the panels, installPanels has to keep pointers m_fontText, m_ledTouch and m_display. Every use is null-checked, because the routine could in principle run before the panels exist.

For tool tips I'll add a "Tool Tips" button, m_hint, next to the pictures. Clicking it steps the colour with nextHintColour and reapplies the tips. setHintColour moves out of the header so it can also repaint the button. The header comment says that exactly the button-face colour means off. SetToolTips clears everything in toolTipOffList when toolTipsOn is false, and otherwise fills in toolTipTable text for the current language. The default changes to ToolTipsOnColour, so a fresh install shows help. A stored value still overrides it, and LoadConfig now calls setHintColour and then SetToolTips.

Painting the button needs care. The stored colour is a 0x00BBGGRR value, so red sits in the low byte. A negative value names a system colour, and that includes the button face. For those I clear the style sheet so the button looks ordinary, rather than trying to decode it. showHintColour runs once right after buildUi. The constructor's member initializer runs before m_hint exists, so the function also returns early if m_hint is null.

Some captions in the table have no widget yet. I'm adding named labels Label49 (Command), Label3 and Label5 (the cursor units), and Label54, a Drawing frame on tab 3 saying line and box drawing are unsupported. The LED panel gets LabelBL_5 and LabelBL_6. The cursor X/Y boxes move into a horizontal layout with their unit labels, spanning the two grid columns they used to fill.

Tests should pin down a few things. Toggling twice returns to the original language. After a switch, a known caption and tool tip show the Japanese text. Cycling the hint colour to button face clears every tip in the off list. A negative colour leaves the button's style sheet empty, and 0x0000FF paints it red. A saved Japanese config comes up in Japanese before any click. The transmit-mode combo keeps its current choice across a switch.